Playlists often give logos and streams as relative references such as "/logos/x.png", "../x.png" or "?x=1", or with lower-case percent escapes. Today every such address is handed to QUrl, which is slow on large lists. We want a fast path that writes the final encoded address straight from the bytes. It must resolve relative references against the playlist's own http or https address exactly as QUrl::resolved does. It must produce exactly the text QUrl::toEncoded would give. Where it cannot be sure, it must defer to QUrl. Users must never see a different address than before.

Today AddressReader has read(), which returns a QUrl, and keepsAsWritten(), which says whether QUrl's fully encoded form of a text is the text itself. Both are reads of one text on its own. Nothing in the reader knows the playlist's address, so every relative reference and every address that QUrl rewrites goes through a QUrl parse and then QUrl::resolved. Lower-case escapes are one case QUrl rewrites. That parse is the cost I want to cut on playlists whose logos are path-absolute or whose addresses carry lower-case escapes.

I am adding setBase(), which keeps the base's encoded pieces: the origin with any user information, the path with dot segments removed, the query, and the directory up to its last slash. I am also adding encoded(utf8, scratch). It returns the text itself when QUrl keeps it as written, or a text written into scratch, and nothing when QUrl must be asked. The optional return matters. The fast road may decline freely, but whatever it does return must match QUrl byte for byte. Declining is cheap to get right; a wrong answer is not. Only an http or https base with a host is used, because that is the only kind of result encoded() produces at all.

I could instead cache resolved QUrls per text, as the reader already caches origins. But logos are mostly distinct strings, so a cache would hardly ever hit. Writing the bytes directly is the only path that scales.

The edge cases are where QUrl's behaviour is subtle. Dot segments can sit in the reference or in the base's directory, or in both, and "%2e" is not a dot segment. Some references carry only a query or only a fragment, and a fragment-only reference keeps the base's query. The empty reference matters too. A network-path reference must take its own host rather than the base's, and a base with no path or no trailing slash changes how a relative path joins it. Percent escapes come in many shapes: upper or lower case, invalid ones like "%zz", "%4" and a bare "%", and escaped reserved characters like "%2f" and "%3F", which must not be decoded. Spaces, non-ASCII bytes, brackets and the sub-delimiters all need care. Tolerant and strict modes can differ on any of these. A non-web result, such as an ftp reference or an ftp base, must never come back from the fast road.

The test extends the existing QUrl comparison. It builds references from random pieces: a start, up to four segments and a tail, drawn with a fixed seed, plus a handful of plain fixed references. Each reference is checked against a set of bases in both parsing modes. The expected value is readSlowly, resolved against the base when the reference is relative, then toEncoded, kept only when the result is a web address. The test asserts that anything encoded() returns is present and equal to that expected text. It also checks that the fast road is really taken: with a web base, more than an eighth of the references must go the byte-wise way. Beyond that, each of the first eleven fixed references must be written byte-wise exactly when it is non-empty. That ties the common shapes, including "/t/p/w300/x.jpg" and "../x.png", to the fast path.

Outside this test, the header gains the new declarations and its base fields. The benchmark gains playlists shaped with path-absolute logos and with lower-case or upper-case escapes, read from the playlist's address. The ingestor probably needs to set the base and call encoded(); that still needs a look.